The converter writes shapefile vertices straight into the map's Data0= lines as they are stored. A layer in a projected or other non-WGS 84 coordinate system therefore produces nonsense coordinates. Points, polylines and polygons should be written in WGS 84 latitude/longitude. Records that cannot be converted should be left out and reported rather than emitted wrongly.

Right now writePoiSection, writePolylineSection and writePolygonSection read shape.padfY and shape.padfX directly through writeVertexRun and emit them as they are. The only check is shapeHasCoordinates, so nothing accounts for the layer's coordinate system. I want each writer to convert first, with the coordinate system passed in per layer. writeVertexRun and writePartLines then format converted vertices instead of the raw SHPObject arrays. A point converts only its first vertex. Polylines and polygons convert all nVertices. Part boundaries still come from the shape. Conversion must happen before any "[POI]", "[POLYLINE]" or "[POLYGON]" text goes out, so a failed record writes nothing. Each writer returns bool so the caller can tell. The coordinate object collects warnings, so it is non-const. AttributeLines also loses its const here, probably because the text code page work now keeps state for its closing warnings.

runRecordLoop has to pass the coordinates through and print the unconvertible and out-of-range warnings at the end. runConverter builds the coordinate system from the layer. Tests should pin down that a failed conversion leaves no partial section, that a point uses only its first vertex, and that multipart lines keep one Data0= per part.